Several test fixtures that derive from FSubsystemTest each carry their own copy of the same helpers. One starts a game, waits for the configuration request to be answered and then clears the recorded requests. Another reads the login token that the next request carries. These copies can drift apart. Every fixture should share a single definition of each helper so that tests start from the same quiet state.

Right now SessionRecoveryTest and EngagementReportTest each define StartQuietGame. In both, it calls StartGame, expects AwaitRequests(1) to succeed, calls Service.ClearRequests and returns the subsystem. Only the local variable name differs. SessionRecoveryTest also has TokenOfTheNextRequest. It queues a probe FTrackBrandedObjectEngagementInput with viewId "probe", calls SendTrackingData, waits for one more request, and returns the AuthToken that Service.VerifyAuthorization reads from the last request. I want one copy of each helper, not one per test class. Both classes already derive from FSubsystemTest, so the base fixture is the natural home. Keeping the copies and adding a comment would not stop them drifting.

I am removing the local definitions from both classes and giving FSubsystemTest the matching members with the same names and behavior. The existing call sites then compile unchanged. Other fixtures probably have similar copies, so I need to search for them too. If they stay, they would hide the base versions. The point to pin down is that the shared StartQuietGame still leaves Service with no recorded requests. The token helper must still return the token from exactly the next request. The existing session-recovery and engagement-report tests should keep passing as the check.